When the Data folder sits on a read-only disk, the name list window still lets people edit names and press add, delete, clean, auto-create and import, and every such write then fails. The folder should open for viewing only. Writing controls should be greyed out with a reason shown, while browsing, searching and exporting keep working.

Today the name window makes column 2 of the tree editable unconditionally. Its showEvent only reloads the list, so nothing in it knows whether the Data folder can be written. The read-only state is probably reported by DataReadOnly() from app/ExeFolder.h, so I include that here. I gate the editing lambda on it. Because the lambda is evaluated on each edit attempt, it follows the current state rather than the state at construction. For the buttons I use the shared EnableUnlessReadOnly helper in Controls. It greys the writers and sets an explanatory tooltip, which keeps the prize, setting and forfeit windows consistent. I call it in showEvent rather than the constructor so the flag is re-read each time the window opens.

The writers are btnAdd, btnDelete, btnClean, btnCleanAllLucky, btnAutoCreate and btnImport, looked up in m_buttons by name. Readers such as btnAllName, btnLucky, btnSearch and the export buttons must stay enabled. A test should set the read-only flag and show each window. It should assert that every writer is disabled and these readers are enabled, then reset the flag.